Repeated interrupt signals (a Ctrl-C that arrives as a quick burst) currently act as a second press and end the console at once, even before the stop request reaches the base. Signals that come right after the first should count as one interrupt, and only a deliberate later press should cut the stop wait short, so the base is always told to stop. The console test for a second interrupt while stopping has to act like a person pressing again.

The console test sends SIGINT, waits until the base has seen two REQ_SET_MOTOR requests (the second being the stop), then sends SIGINT again at once and expects the process to leave quickly. Under the new interrupt handling, signals that arrive within BURST_MS of the first are folded into that first interrupt. So an immediate second signal could probably land inside the burst window and be ignored. The test would then measure the wrong thing: it would wait for the stop to time out instead of checking that a real second press ends the wait.

I keep the test's intent and make it behave like a person. After the stop request is confirmed, it sleeps for BURST_MS plus 50 ms before sending the second signal. Using the constant from app/Interrupt.h rather than a literal keeps the test tied to the real window. That needs the Interrupt.h include, and <thread> for the sleep. The timing measured from `second` onward stays unchanged, since it starts after the sleep.